The library keeps its teaching thresholds and point layout as private constants inside one source file. A new advisor has to rerun the teachPoint checks with the same numbers, so those limits need to live in one shared place that both use and cannot drift apart.

Today the file's anonymous namespace defines pointCount, pointsPerGroup, userFrameGroup and maxRunLength. It also holds the four distance thresholds: minCartesianDistance and externalMovementLimit at 5.0, minOwnAxisMovement and maxOtherAxesMovement at 2.0. The advisor's explanation code repeats the runs, sums and comparisons, and it has to stop at the same point the library does. If it kept its own copies of these values, a later tweak on one side would quietly make the explanation name the wrong point or the wrong limit. So I am moving them into a shared TeachingLimits header. Both this file and the advisor pull it in with a using-directive, which leaves the existing unqualified uses in isPointNumber, groupOf and the checks untouched.

clearWaitRounds stays local because it concerns waiting, not teaching geometry. The comment tying maxRunLength to the twelve values per point should move with the constant. The header also needs include paths that the advisor project can reach. A test should check that the advisor's limit and its chosen comparedWith point agree with what teachPoint rejects, including at exact-threshold values and with NaN.